When two processes of the same user share the dead man's pedal, for example two hosts, or a host and the Standalone, one process can read the other's line for a candidate still being scanned and take it for a crash. It then blacklists a plugin that never failed. A pedal line should count as a crash record only when its scan really ended without an answer.

Today the scan loop calls addDeadMansPedalEntry before scanAndAddFile. Afterwards it calls removeDeadMansPedalEntry only when action.removePedalEntry is set, and otherwise it leaves the line. Any line present when another process reads the pedal therefore looks like a crash. The adds and removes also went unlocked across processes, which the pedal header now addresses with DeadMansPedalLock. I am replacing the paired calls with a DeadMansPedalClaim scoped to the candidate. Its flocked claim file marks the scan as live. The two endings become explicit: takeOut when the action asks for removal, and leaveAsCrashRecord otherwise. Using RAII also covers an exception escaping scanAndAddFile, because the destructor leaves a crash record in that case.

While I am here I am adding hooks.candidateAnswered, called after the outcome is handled and before the claim ends, so tests can observe the point where the line is still claimed. Tests should check three things. A second reader must not treat a claimed line as a crash. A cancelled or not-run candidate must leave no line. A worker crash must leave the line unclaimed. The other readers of the pedal probably still need a look to make sure they take the lock and honour claims.